Saving, packing, unpacking or building over an existing read-only file currently fails with a generic "cannot write" or "cannot create" error naming an OS reason. Instead, users should get a clear message that the target file is write-protected. That lets them see at once why the write was refused and what to fix.

Today the staged and atomic writers only refuse a target that is a directory. For a read-only file they carry on, and the error string we report comes from the OS reason of whatever step fails. The problem-text test pins one message per Problem kind. So the cleanest fix is a new WriteProtected kind with its own sentence, not another CannotWrite variant whose reason string callers would have to match. I want the test table to gain an entry that renders WriteProtected for "r.pp" as: ERROR: "r.pp" is write-protected.

The check belongs in the writer, before anything is staged. Each caller then only has to map the refusal to the new kind. That covers the project tree, the Genesis build, pack/unpack and the level save path, which formats its own message. Symbolic links complicate this. The write goes to the file the link leads to, so that file is the one to test. Root needs care as well, since root passes any access check. For root I will probably treat a file with no write bits at all as protected.